Callers reach straight into the engine's outgoing BLE and TCP queues and its received-chunk list, clearing them or popping from them by hand. The engine should own those queues, and callers should only take what is waiting. The tests in this file still call clear() on the phone's TCP queue directly and need to do the same.

In this test file, two places throw away whatever the phone engine has queued for TCP: the genuine_proof helper after start_bind_client, and the impostor test after it copies the last genuine frame. Both do it by calling tcp_out().clear() on the queue the engine hands out. Elsewhere, callers are moving to take_tcp_frames, take_ble_fragments, next_tcp_frame and take_chunks, and the engine now reports a chunk backlog itself. So the tests should drain through take_tcp_frames and discard the result with a (void) cast, rather than keep depending on the engine handing out a mutable container.

The impostor test still reads tcp_out().back() to copy the genuine frame, so read access stays for now. I need to check that tcp_out() still exists in that form once the other callers move off it. Draining has to happen after that copy, which is the order the test already uses. The behaviour under test does not change: the bind proof still comes from a clean queue, and a forged frame is still rejected.